Diff reports show only the key and the compared columns of each added, removed or changed row. Columns that are present in the inputs but not compared are missing from the report. The full row matters to a reader, for example when judging a removed row by fields that were never compared. The report should show, for each row it lists, that row's not-compared cells after the key and compared cells. This should work for text inputs and for parquet inputs alike, with invalid UTF-8 repaired the same way as other report cells.

Right now a side's report texts come from `build_text_row_at` and the row field handles. Those cover only the side's laid-out width, meaning the key and the wanted compared columns. Not-compared columns are never decoded, so nothing can reach the report. The loader now keeps them per side. A `TextSide` carries an `extra` column layout and an `extra_width`. A `LaidOutSide` carries an optional `extra` LaidOutSide, a separately decoded slab with its own checkpoints, width and rows. What's missing is a helper that reads one row's extra cells and appends their display texts to an existing `TextRow`.

I'll write `append_not_compared_texts` as a separate appender instead of widening `build_text_row_at`. Its callers can then put the extra cells after the compared ones without changing the width logic the compare path depends on. When `extra` is null or its width is zero, it returns without doing anything. For the laid-out case I locate the row with `laid_out_row_start` and read it with `read_side_row`. For text sides I parse the cells of the same byte span, using `text.extra` and `text_row_end`. I check invariants on the row number against `extra->rows` or `offsets.size()`, and on the row offset against the slab size. I reserve space through `try_reserve_more` and turn handles into text with `field_handle_to_display_text`, using the "a report row" and "a report cell" labels, so allocation failures look like they do elsewhere.

The header needs the declaration. The report builders will probably call this for changed rows on both sides. Tests should cover a text side and a parquet side that each have not-compared columns, a side with none (the texts stay unchanged), a last row whose span ends at the slab end, and null cells.